The recovery-mode page of the wizard is a dead end. It tells the user to run quillon-cli ls by hand and does not go on to scanning. The wizard should continue to a scan page that uses the chosen mode and formatted option. The scan page's tests will need the same scripted dialog service as the existing wizard tests, so that fake now has to be shared between test files and not stay private to one.

At the moment the wizard test file defines its own ScriptedDialogs, a DialogService fake, inside an anonymous namespace, along with the Shown record. It stores every message shown, answers from a queue of scripted answers (or with the first button when the queue is empty), and returns canned paths from openFile and chooseFolder while remembering the filter and title it was given. RecoveryModePage::createNext is about to return a real ScanPage, and WorkerBar is gaining paused and resumed signals. A scan page test will need exactly this fake, and a second copy in a new test file would drift away from the first. So I am moving it into a shared test header, ui/scripted_dialogs.h, and including that header here instead of the local definition.

The header probably has to keep the same names inside quillon::ui, and bring along the includes for std::deque and std::vector if this file was supplying them. It must not sit in an anonymous namespace. I also need to check that the test build's include path reaches it. Behaviour has to stay the same, including the first-button fallback and the texts() helper, so the existing wizard tests should pass unchanged. The new scan page tests can then script answers, check the messages shown, and observe pause and resume through the new signals.